Track statistics are wrong in two common situations. When several logs are merged, the jump from the end of one log to the start of the next counts as distance travelled. When a log has a gap before a new segment, the gap is treated as an interval that was moved through. Both inflate the moving figures. Separately, some receivers write a speed of 0 whatever they do, so the reported maximum speed ends up below the average. Distance, moving time and maximum speed should reflect only real travel, and the maximum should never fall below the average.

Right now `TrackStatistics::Add` adds the great-circle step from `previous_` to every new point, whatever lies between them. Every positive time step between timed points adds to `durationSeconds_` and also feeds the interval-speed work, which probably produces the moving time and distance and `maximumIntervalKmh_`. The statistics have no idea where a merged log begins or where a segment starts. The writers do know this through `StartLog` and `StartSegment`, so the fix is to pass that knowledge in, both for the statistics writer and for the picture writer's statistics. I'll add a `Break(bool newLog)` call that sets two flags. `noStep_` drops the distance step to the next point, but only for a new log: within a log, the distance across a segment gap is still real travel. `noInterval_` makes the next timed step count toward duration only, so it is never treated as a moving interval.

The two flags clear at different times. `noStep_` clears at the very next point. `noInterval_` clears at the next timed point, because an untimed point in between must not end the break. `noStep_` is OR-ed with `newLog`, so a segment start that directly follows a log start cannot cancel the log's break. Calling `Break` before any point does no harm.

For the maximum, I'll keep the logged speed unless an average and an interval maximum both exist and the logged maximum is below the average. The interval maximum can never be below the average, so it is the right fallback. The figures label needs to switch from `SpeedLogged` to this new test, so "between fixes" is printed whenever the interval value is used.

Tests should cover two half-hour logs a day apart. With a new log, the distance is one degree; with a segment, it is one and a half. In both cases the duration still includes the gap, and the moving time is an hour. A track that moves but logs speeds of 0 should report the average as its maximum.